The "Hinzufügen" button in the main area's toolbar is a plain tool button set to open its menu instantly. So it looks and behaves differently from the other menu buttons in the app, such as the Zeitraum and Kategorie pickers in the filter bar. It should use the same shared menu-button look and behaviour as those, so the toolbar stays consistent.

Right now Hauptbereich::baueDetailspalte builds the "Hinzufügen" control as a QToolButton, sets InstantPopup by hand and then attaches a QMenu with the bank, PayPal, manual account and group entries. The filter bar's Zeitraum and Kategorie buttons are moving to a common Menueknopf class in ui/common, so this button would be the odd one out. I'll build it as a Menueknopf and drop the explicit setPopupMode call. I'm assuming that Menueknopf sets instant popup itself, since the filter bar drops the same call. That assumption still needs a look in its header before I rely on it. Everything else stays as it is: the object name "werkzeugHinzufuegen", text, icon, text-beside-icon style and tooltip.

I'd rather not keep a per-site QToolButton setup. Copying the same configuration at every menu button lets such places drift apart. A test should find "werkzeugHinzufuegen", check that it is a Menueknopf, and check that a click still opens the menu with its actions.